The command-line logger has no way to report its state while it records. The only ways to see it are the console output and, if configured, MQTT. Someone running it unattended, or as a service, cannot glance at a status page or scrape metrics to learn whether it is still recording and how the publisher is doing.

I want an `--http ADDRESS:PORT` option. It should serve a status page and metrics from the running logger. A port alone should listen on 127.0.0.1. If the address can't be bound, the logger should warn and keep recording. A build without HTTP support should reject the option with a clear usage error.

Right now `Run` builds the recorder, optionally starts the MQTT output and installs it as the recorder's single record observer with `setRecordObserver(mqtt.get())`. Nothing else watches the records. The `finished` handler clears the observer, stops MQTT, finishes the console output and exits the event loop. The options parser is getting an `--http` entry that validates the value with `status::ParseListenAddress` and stores it in `options.http`. This file still has to act on it.

The recorder takes one observer, not a list. So the status feed has to sit in front of MQTT and pass each record on. I give the feed a "next" observer set to the MQTT output, which may be null, and make the feed the recorder's observer. I considered making the status server observe the MQTT output, or widening the recorder to hold several observers. Chaining touches the least and keeps MQTT unaware of HTTP. When MQTT exists, the feed also gets a callback returning `mqtt->stats()`, so the metrics can include publisher counters. The lambda captures `mqtt` by reference. That is fine, because the unique_ptr outlives the event loop inside `Run`.

Setup goes into its own function, `StartStatusServer`. It merges the settings file with the command-line value through `ReadHttpSetup` and reports each of its warnings as an "HTTP:" event. If nothing asks to listen, it returns null. The status page needs translated text, so I resolve the language file from the executable's directory, much as the window app does: `ChooseLanguageFile`, a `lang.ini` check, and `InstalledDataDir`. The section comes from `WindowLanguageSection` of the settings. If `start()` returns an error, that is a warning, not a failure, and recording goes on without the server. On success, the console event gives the URL built from `setup.listen->text()`.

Builds without HTTP must not link any of this, so everything sits behind `KL_WITH_HTTP`. The one exception is an early check after profile handling. In those builds, a given `--http` returns a `UsageError` saying the build has no status server, rather than silently ignoring it. The check comes after `RunProfile`, so profile operations skip it.

On shutdown, the observer must be cleared before the server is finished, so no record reaches a feed that is closing. Then the server finishes before MQTT stops. The `finished` lambda now refers to `statusServer` too, and under the macro that list would get awkward, so I switch it to capture everything by reference. Every captured local lives until `app.exec()` returns, so that holds.

Tests should check several things. Parsing `--http` with a bare port and with address:port, and rejecting bad values with the rule text. The usage error when HTTP support is compiled out. Records still reaching MQTT when the feed sits in front, and when MQTT is absent. A server that cannot bind giving a warning while recording continues. The ordering at finish would need a look with a fake observer.